In the analysis table, a bar row whose amount labels (such as "-1.888,90 EUR") are wider than the column squeezes the bars to nothing. The label text then spills over or gets cut. When labels don't fit, the bars should still get a usable part of the cell, and a label that can't fit beside its bar should be dropped rather than clipped. The first column should also be wider by default.

Right now AnalysisTable::DrawBars reserves label room on each side (roomPositive, roomNegative, each the widest label plus spacing). It gives the bars whatever is left of inner, the item width minus two spacings, and clamps that to zero. With wide amounts in a 250-wide column, room drops to zero and every bar collapses. The labels are still drawn into rects that are too narrow. I want to cap the combined label room at inner − inner/4 by scaling both rooms by the same factor, so the bars always keep at least a quarter. I prefer proportional scaling to cutting one side first, because it keeps the zero line where the mix of positive and negative labels puts it. Once the label room is shrunk, some labels won't fit, so before drawing I check canvas.TextWidth against the box. A label goes out only if it fits, and is skipped otherwise. That is acceptable because the rows above the bars already show the numbers.

I'm also raising the firstColumnWidth default in AnalysisOptions from 350 to 450. The depot distribution layout width expectations have to follow that change.

The test should use one negative value of −1888.9 with " EUR" in a two-column table. The label is 260 wide, and 270 with spacing, which is over 173. The bar should span 553..610 at the zero line, and only "G/V" should be drawn.